When a worker thread's turn throws on every pass, the thread retries at once, with no pause. It writes a log line on every failure. A persistent fault then burns CPU and floods the log. Failing turns should keep a steady pace, and a repeated identical failure should be logged only sparingly.

Today `TKivThread::Execute` catches the exception from `Iteration()` and writes "TKivThread: turn failed: " plus `what()` (or a bare "TKivThread: turn failed") on every turn. It then loops straight back, so a fault that recurs gives a busy loop and one log line per pass. I want two changes. First, a failed turn waits a 10 ms step before the next one, unless the thread was terminated meanwhile, so that stopping stays prompt. Second, a message that repeats the previous failure is counted rather than written. It is logged again only at the 10th, 100th, 1000th… repetition, with an "(again, N times)" suffix. A different message resets the count. I prefer this over a time-based rate limit because it is deterministic and cheap. The header needs the last-failure string and repeat counter declared alongside the two new helpers.

The test should run `TRecordingThread` with `FailEveryTurn` for 300 ms under a log capture. With a 10 ms wait per turn, turns stay between 3 and 31. The base message should appear once, plus once more if at least 11 turns ran, since the 10th repeat's line contains it too. That count probably relies on the capture matching substrings, which still needs a check.